The window-level tests each carry their own copy of the same scaffolding. Each one starts the main window with scripted prompts, finds controls by name, reads the texts of a list row by row, clicks a row, opens the library as a second program to see what was stored, and adds or deletes categories through the menus. The viewer test alone has a dozen includes and private helpers for this. A new window test (for categories, for instance) would have to copy it all again. I want that shared setup and those helpers to live in one place, so each window test can be short and hold only what is particular to it.

The shared test header today holds only the small window helpers: Find, Click, Trigger, the Load Database answers and Load. It includes a handful of Qt widget headers one by one, plus the scripted prompts. Everything else a window test needs is written out inside the test class itself. The viewer test keeps its own QTemporaryDir, its ScriptedPrompts and its frmSnippary pointer. It has its own lvTOC and txtCod lookups, its own row-click code through visualRect and the viewport, and its own loop that collects a column's texts. It also pulls in frmsnippary.h, folders.h, registry.h and testlibrary.h itself.

What I will lift into the header is whatever is not specific to one list or one test. Texts takes any QAbstractItemModel and a column and returns that column's strings row by row, so it serves the snippet tree, a QListWidget and a combo box alike. ClickRow takes any item view and a row, plus an optional mouse button, and clicks the centre of that row's visual rect. Stored opens its own store::Connection with testsupport::OpenLibrary and collects the first field of each row of a query. That is how a test checks what reached the library from outside the window. Other hands back a second connection owned by a unique_ptr. If asked, it begins a transaction on that connection, so a test can hold the library busy.

The larger piece is a Fixture class deriving from QObject, which test classes can inherit in place of QObject. It owns the temporary directory, the prompts and the window. Start resets the window first, so a restart within one test destroys the old window before building the new one. A fresh start also replaces the prompts, removes the settings file and writes "Tab" = "0" under the registry key. A stored "load at start-up" then cannot pop the Load Database dialog unscripted, and page 0 is in front. A non-fresh start keeps both, so a test can check what a closed window wrote. Start shows and activates the window and waits with qWaitForWindowActive under QVERIFY. Close goes through close() so the window writes its settings, then drops it. Verify, Load and the control getters (lstTOC, lvTOC, txtCod, Enabled) are thin wrappers.

AddCategory and DeleteCategory encode the category prompts in one place. AddCategory's null name means a cancelled input box. An optional refusal text expects a message containing it. DeleteCategory clicks the row first and, unless the answer is null, expects the "Are you sure?" question with its exact text. Both take the menu entry name, so the popup and main-menu variants share one path.

Because the fixture needs frmsnippary, folders, registry and testlibrary, the header now includes those. I also switch to QtWidgets wholesale rather than growing the list of single headers. The viewer test then shrinks. It includes only the driver, store headers and testsupport, does using namespace windowdriver, and inherits Fixture. It keeps thin Names, CurrentName and a name-based ClickRow that forwards to windowdriver::ClickRow. Its SaveEnabled and Shown helpers can go; where it still needs them, Enabled and Texts probably replace them. Its IdOf helper goes too, and the places that used it still need a look. The Start, Close and cleanup paths in the viewer need checking that they now call the fixture's versions.

One subtlety: the old CurrentName returned an empty string for an invalid index. Names().value(-1) also returns an empty QString, so the behaviour holds. The test of all this is the viewer suite itself, which must pass unchanged on both the file library and the server library. A category test written on the fixture would then show that the helpers are general enough.